A module process asks for its answer limit afresh every time it starts the life check, restarts the answer limit, or words the stop cause. If the value behind that limit changes while the process runs, one process can end up with a life check cadence, an answer deadline and a "did not answer … within N s" message that disagree with each other. Each process should keep one limit for its whole life, taken as it starts. The "sent a message the shell cannot read" cause is also written out twice and should read the same wherever it is given.

Today `ModuleProcess` calls `answerLimitSeconds()` in four places. `checkLife` uses it to start `lifeCheck_` at half the limit. `restartAnswerLimit` starts `answerLimit_` at the full limit. Both `lifeCheckDue` and `answerLimitReached` pass it to `ModuleStop::unanswered` for the stop text. What that function reads is probably a setting or the environment. Because it is read on each use, the number that armed a timer need not be the number later named in the cause. The life check could also drift away from the answer limit within one process. I want the value fixed per process, so I'll add a const member `answerLimitSeconds_` in the header, initialised from `answerLimitSeconds()` as the object is built, and use it at all four sites. A const member initialiser is better than caching in `start` or in a lazy getter: nothing can reassign it, and no path can reach a timer before it is set.

While here, `received` (default branch) and `channelClosed` (unreadable) both pass the same literal, "its process sent a message the shell cannot read". I'll move it into the `ModuleStop` namespace as `Unreadable`, next to `LifeCheck` and `CreationCall`, so both stops give identical text and callers or tests can compare against one name. The comment above `callWaiting` in this file, about released calls, belongs with the declaration. The header comment on `callWaiting` really describes `restartAnswerLimit`, so it moves down to that function, and `callWaiting` gets its own.

Edge cases: a process object made before a setting changes keeps the old limit even for calls made after the change. That is the point, but anything that expected a live update needs a look. Tests should pin three things. The stop cause's seconds must equal the limit the process started with, even if the source changes mid-run. The life check interval must stay half that limit. Both unreadable paths must report exactly `ModuleStop::Unreadable`.